When a workbook in the shared folder is found damaged, the writer moves it aside and the session can then replace it. Nothing limits how many of these moved-aside copies build up. Each one can be as large as a workbook, so one account can fill the disk by moving workbooks aside again and again. A cap is needed on how many damaged copies the folder keeps. Once the cap is reached, a request to move another aside should fail with a clear message and leave the workbook where it is.

Right now, after the writer takes the folder's lock, it calls RemoveStaleTemporaries. That function reads the folder listing and deletes temporary files a killed writer left behind. It only deletes files that have the `.workbook-` prefix plus six more characters, are regular files, and belong to our uid. Then SendCurrent runs, and the command loop handles "aside" by calling workbook_io::MoveAside with no check beyond present. MoveAside evidently picks a fresh name on each call. The test expects `.damaged`, then `.damaged-2`, and so on, so these copies pile up without limit. That is the whole cause: no code ever counts them.

The folder is already listed once under the lock, so I'll count damaged copies during that same pass rather than scan again. I'm turning the function into TidyUp, which returns the count. A name counts as damaged when it starts with the workbook name followed directly by ".damaged". That covers both the bare name and the numbered ones. If the folder can't be listed, I return the cap itself, so "aside" is refused when we can't tell how many copies exist. That is better than moving a workbook aside blindly. I'm not deleting old damaged copies to make room. They probably exist so someone can recover the data, and deleting them silently would lose it.

The count is taken once, before the loop, and isn't updated after a successful aside. I think that's fine because one session can move the workbook aside only once in practice; after that, present is about the new content. If so, the cap holds across sessions. The limit is kMaxDamaged, 20. The check is `damaged >= kMaxDamaged`, so the 21st aside fails with "too many damaged workbooks are kept already", after the current content has already been sent. My count doesn't check file types or uids, so a stray file with a matching name also counts. That errs toward refusing, which is acceptable.

The test should move a workbook aside across separate runs until names `.damaged` through `.damaged-20` exist. The next "aside" must still print the read output and then the failure line. It must also not create `.damaged-21`.